The check that a directory entry still names a particular open file is written out separately in several places, and the copies disagree: only the temporary-file creation rejects a file with no remaining links. One consistent check should apply wherever a name is confirmed.

Today RemoveUnownedFileAt confirms ownership by locking, then comparing fstat of the descriptor with an fstatat of the name (AT_SYMLINK_NOFOLLOW) through SameObject. CAmStagedFile::StillOurs repeats the same comparison. CreateTemporary repeats it too, and only that copy also requires opened.st_nlink > 0. That drift is the real problem: a descriptor whose file has lost every link should never count as being named by an entry, yet two of the three callers do not say so. I will pull the comparison into one function, NamesOpenFile(folderFd, name, fd). It rejects negative descriptors, rejects a zero link count, and requires SameObject. All three call sites then use it.

The new function is defined after RemoveUnownedFileAt and is used from another file, so it still needs a declaration in a shared header. RemoveUnownedFileAt will call fstat twice. That costs a little, but keeping the SameObject(opened, st) guard is simpler. A test should cover three cases: a renamed file, a name that now points at another file, and an unlinked file that is still open. Each must fail the check, and a file whose name still points at it must pass.